When models are checked without a game in sight, meaning skins are looked up only beside the model, a skin that isn't found there counts as an error. That is often wrong, because the game may keep that skin in its archives. Such a verdict should be at most a warning, unless some other rule is also broken. Separately, the engine messages quoted in reports, in both the text and the JSON, show raw printf placeholders such as "%s" where the engine would fill in a name or count. They should read the way the engine prints them, with those fields shown as "...".

Right now `verdictSeverity` looks only at the targets and the verdict's result. An untargeted engine's trouble is a note. A targeted engine that draws without its skin gets a warning. Everything else from a targeted engine is an error. That includes a refusal, quit or crash whose only broken rules are `Md2Measure::skinMissing`. When `checkOne` works with `skins.place == EngineSkinPlace::besideModel`, it has no game to search. "Skin missing" then only means "not next to the model", which is weak evidence, and calling it an error produces false failures.

The decision has to come from the caller, because only `checkOne` knows how skins are being looked up. I'll pass `verdictSeverity` a `gameInSight` flag, computed as `skins.place != EngineSkinPlace::besideModel`. I'll give it a default of true so other callers keep today's behaviour. Inside, I'll add the softening after the target check, so untargeted engines still get a note. The softening applies only when no game is in sight, `verdict.broken` is non-empty, and every broken rule's measure is `skinMissing`. In that case the result is a warning. The non-empty check matters, because `std::all_of` is true on an empty range, and a crash with no recorded rule must not turn into a warning. If any other rule is also broken, for example too many frames, the verdict stays an error, since archives can't fix that. I considered changing the verdict's result itself, but that would misreport what the engine does. Only how much it counts should change.

For the messages, `rule.text` holds the engine's own format string. It is used in `brokenRuleText` and in the "text" field of `verdictJson`, and both pass it through unchanged. I'll run it through a small `engineMessage` helper that copies the text and writes "%%" as a single "%". Any other conversion it skips up to a conversion letter from "diuxXcsfgeEpz", then skips any trailing 'z' or 'l', and emits "..." in its place. That handles widths and precisions like "%5d", length modifiers like "%lu", and "%zu". A lone '%' at the very end is copied as it is. A spec that runs off the end of the string stops the loop cleanly rather than reading past the terminator. I'm converting at output time rather than editing the rule table, because the table's texts should stay exactly the engine's strings, and its `source` references point at them.

The declaration's comment needs to say the new rule: without a game in sight, a verdict that rests only on skins not found is at most a warning. Any other callers of `verdictSeverity` probably rely on the default, but that still needs a look.

A test should find q2pro's `skinMissing` rule and a q2pro frames rule that refuses. With only the missing skin broken, it should expect a warning without a game in sight and an error with one. After adding the frames rule, it should expect an error even without a game in sight. The existing target and `drawsWithoutSkin` cases should keep passing with the default. A test of the message text turning "%s" into "..." would also be worthwhile.